Downloads relayed to HTTP/2 clients are slower and use more CPU than they should. Each byte from a destination is copied from the stream's buffer into nghttp2's own buffer, then copied again into the connection's output before it is written. Output goes out in small batches, and each tunnel waits on the event loop before every read even when data is already there. I want downstream bytes to reach the client socket with as little copying and as few event-loop trips as possible. Flow control, per-stream fairness and end-of-stream handling must behave exactly as they do now.

Right now `read_down` is nghttp2's data-source read callback. It memcpys up to `length` bytes from `stream->down` into the buffer nghttp2 hands it, consumes them, notifies `down_signal` and calls `wake_starved()`. It sets EOF once the buffer is empty and `down_ended` is true, and otherwise defers when nothing was copied. `write_loop` then appends whatever `nghttp2_session_mem_send` produced into `out_` and writes that. So every payload byte is copied twice before it reaches the socket, and for bulk downloads that is the main per-byte cost I control.

nghttp2 supports zero-copy DATA through `NGHTTP2_DATA_FLAG_NO_COPY` together with a send-data callback, and I will use it. I could keep a single memcpy but point nghttp2 at `out_`, but the session owns its frame buffer, so the only supported way to skip its copy is this pair of callbacks. With NO_COPY, `read_down` only reports how many bytes the next frame carries and no longer receives an output pointer. A new `send_data` handler appends the 9-byte frame header that nghttp2 passes, then the payload taken straight from `stream->down`, to `out_`. It consumes that amount and only then notifies and wakes starved streams, because the bytes stay in `stream->down` until the frame is actually written out.

That moved consume changes the EOF test. Nothing is consumed inside `read_down` any more, so "buffer empty after copying" becomes "this frame takes everything left, `n == down.size()`, and `down_ended`". If the buffer is empty and ended, this still yields a zero-length EOF frame, and it still defers when `n == 0` and the stream has not ended. In `send_data` I return `NGHTTP2_ERR_WOULDBLOCK` once `out_` reaches `kWriteBatch`, so a full batch is flushed first and nghttp2 offers the frame again later. If the stream has vanished, or its buffer holds fewer bytes than the frame claims, I return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` so that only that stream is reset. The buffer should only grow between the two callbacks, because the tunnel only appends to it, but a defensive check costs nothing. Padding has to be written out by hand: a pad-length byte of `padlen - 1`, then `padlen - 1` zero bytes. No padding callback is set, so this path should stay unused, but it keeps the frame well-formed if one is ever added.

I still need to check one point about ordering. Bytes that `mem_send` returns and bytes that `send_data` appends both go to `out_`, so nghttp2 must hand back everything queued before a NO_COPY frame ahead of invoking the callback. I believe it does, but I want to confirm it against the nghttp2 version in use, along with whether `mem_send` calls the callback at all in that path.

Around this, I am raising `kChunk` and `kWriteBatch` from 64 KiB to 256 KiB so that each write moves more data. I am adding a write helper that tries the write right away before falling back to async, and using it in `write_loop` and `tunnel_up`. `tunnel_down` will try `read_some` first and wait for readability only on would_block. When it does wait, it shrinks an idle buffer, and it goes round the loop again if the wait succeeds or the stream has closed. The header now needs comments explaining the split between `read_down` and `send_data`.

Tests should check that a multi-megabyte download through an HTTP/2 tunnel arrives byte-for-byte intact. END_STREAM must land on the final DATA frame, or on an empty one when the destination closes with nothing left to send. A slow client should still get WOULDBLOCK back-pressure without data being lost or reordered. Closing one stream while its frame is in flight should reset only that stream, and a stalled reader must not starve its siblings.